When the file control writes its listing to a text file, names and paths with unusual characters do not come out whole. Characters outside the Basic Multilingual Plane, such as emoji, should appear as their real four-byte UTF-8 sequences and not as two separately encoded halves. A file that is not pure ASCII should start with a UTF-8 byte-order mark. A target name with a trailing dot must be written exactly as given, with no second file created without the dot. This matters because spreadsheet tools and scripts that read the exported CSV need every name and path exactly as it is on disk.

The listing export (WriteFileListing on ZenloFileControl) writes a CSV with a type column ("File" or "Folder"), the name, a size column that holds grouped digits for files and "--" for folders, and the full path. The test fixture for odd folders already builds a tree of awkward names (kFiles, kFolders) and checks that browsing, tree expansion and bookmarks handle them. Nothing yet checks the written file. My guess is that the writer converts each UTF-16 unit on its own, so a surrogate pair turns into two three-byte sequences. It probably also passes the target path through plain Win32 path handling, which silently drops a trailing dot.

I want to fix this at the output. The whole wide string for each field should go through one conversion, and the file should be opened with the long-path form so the name is kept as given. Checking each character one at a time, or replacing characters that won't convert, would corrupt exactly the names this fixture exists to cover. The writer should emit the BOM only when some byte is outside ASCII. Since these names are non-ASCII, the test can require "\xEF\xBB\xBF" at the start. The code that writes the file and opens the path still needs a look to confirm where the halves and the dot get lost.

For the test, I need a small helper that converts a wide string to UTF-8 with WC_ERR_INVALID_CHARS, so a lone surrogate would fail and not be quietly replaced. Expected strings built with it are then the real encoding. The target file name itself has an emoji and a trailing dot, so one write checks both the content and the name. I'll read the file back with CreateFileW on hostkit::Long(file), because the short form would not reach a name ending in a dot.

The test should pin down several things. The BOM is present. Every odd file shows up as a "File" row with its UTF-8 name and its grouped size, and its full Root()+name path appears quoted. Every odd folder shows up as a "Folder" row with "--". No file exists under the name with the dot stripped. SCOPED_TRACE per entry keeps any failure readable.